What the players see still gives away things the game master means to keep from them. The effects list on a creature can name the creature the effect came from even when that creature is hidden. Name lists written for the players can include hidden creatures. The stat block's title note and flavor text are stored but cannot be read from the creature. Wanted: the players' view leaves out or does not name anything hidden, the game master's view stays complete, and the title note and flavor text can be shown.

Right now the creature class has a single getEffectsList, which is built from the effect texts, and getNameList takes a useAlias flag. Those functions feed the game master's view and the players' view alike. Whatever text names an effect's origin therefore names it for both audiences. That includes a hidden creature the players are not supposed to know about. The stats do carry titleNote and flavorText, but the class has no accessor for either, so nothing outside it can display them.

My plan is to add getPlayersEffectsList next to getEffectsList and keep the existing one as the full game master version. The two lists differ only in which per-effect text they use. So instead of copying the loop, I'll write a private helper, joinEffectTexts, that takes a pointer to an Effect member function returning a QString and joins whatever that function produces. I'll also add a static getOriginPrefix(origin, forPlayers). It returns "origin -> ", or an empty string when there is no origin or the reader may not know it. That puts the hiding rule in one place for every caller. Because useAlias already means "for the players", getNameList will also skip hidden creatures when it is set, and I'll document that. The inline setSecondWindUsed moves out of the header. It probably needs more than the field assignment and the call to updated() now, so it goes into the source file.

For edge cases: an effect with no origin, a hidden origin, a hidden origin seen by the game master, and an origin that is the creature itself all need checking. The Effect side needs a players' text method, and the player window's callers need to switch to the new list, probably in several places. Tests should pin down that the players' list omits the hidden origin while the game master's still shows it, and that getNameList drops hidden creatures only when useAlias is true.